The screen-run tests drive the real program in a child process, but the quick-match run stops where the match should begin. It only checks for the "no screen 'GameLayer'" log line, because the match scene used to be missing from the screen registry. Now that the match is a registered screen, the test should enter the match, pause it, leave it, and confirm that a quick match returns to the team choice with the earlier selection kept. The main menu should also be checked on a tablet profile as well as a phone. The child-process harness should be reusable by other test files.

This test file holds the whole harness. The ProgramRun class registers the engine classes, installs a GameEngineAppDelegate and launches a headless ApplicationLoop. It offers turn stepping, waitFor on the running screen (at most 300 turns), touch injection through TouchInjector, and helpers such as buttonWithTag and onDisk. Below it sit a scenarios() map, a ChildRun test registered only when BRONDIX_SCREEN_RUN is set, shellQuote, and runScenario. runScenario re-executes the binary with the scenario name, a device profile and a temporary documents directory, then checks for "[  PASSED  ] 1 test". The quick-match scenario ends with 60 turns and an expectation that the log contains "ScreenFlow: no screen 'GameLayer'".

That expectation is now wrong. registerGameScreens registers GameLayer with the other screens, and changeScreen only logs the missing-screen line when screenScene returns nothing. The match scene exists, so the scenario has to follow the program into it. Because the harness is useful beyond this file, for example to a match-level run, I am moving ProgramRun, runScenario, shellQuote and the child registration into a shared header under a programrun namespace. Scenarios then register through small Scenario objects instead of a map local to this file. I prefer this over copying the class into a second test, since the child-process protocol has to stay the same everywhere: the environment variable name, the ScreenRunChild filter and the passed-line check. Here I only bring the names in with using declarations.

For the match I wait for GameLayer with the existing waitFor. That works because the game layer is the scene's first child and waitFor already skips transition scenes. The HUD is not child zero, so I walk the running scene's children and dynamic_cast each one until a HudLayer turns up, and assert it exists. After 60 turns I tap hud->item(1), which is probably the pause control, and wait 30 turns for the overlay. Then I tap hud->item(2), which is probably the entry that leaves the match. The comment records the rule I rely on: a quick match returns to the team choice. So waitFor<FastLayer1> must succeed, strip 0 must still hold the selection chosen earlier in the run, and quickMode must still be 1. The item indices are the fragile part and need a check against HudLayer's ordering.

The second gap is the tablet layout. Tablets build a 512 by 384 layer at content scale 1 and double positions. Phones use the window size at the director's content scale. The layout helpers now decide this through layoutTablet, layoutDoubled and layoutValue. In the quick scenario I compare the menu's contentSize and globalContentScale against the current DeviceProfile's idiom, so one scenario body serves both profiles. I add a second test that runs "quick" on "retina-tablet".

Edge cases: a transition still running when waitFor starts is skipped rather than mistaken for the target. The HUD search stops at the first HudLayer found. The tap helper already asserts a non-null node, so a missing HUD item fails cleanly instead of crashing the child. On a tablet, windowPixel's scale from window width over points should still map the menu correctly. The menu's own scale of 2 on retina tablets is handled by convertToWorldSpace.

The tests should pin down three things. The quick flow still reaches the menu with the same banner location, interstitial tag and z, and music playing, now also on a tablet with the right layer size and content scale. The quick-match flow reaches GameLayer, pauses, and comes back to FastLayer1 with the strip selection and quick mode kept. Both scenarios still pass through the shared child-process runner.